The decoder fuzz harness no longer fits how the decoder writes its output. The decoder now creates its output file new each time, the way it creates a temporary, but the harness hands it one fixed, reused output file. That file is already there when the decoder runs, so the fuzzer tests a path that normal use never takes, and it may stop at that instead of at real decoding bugs. Each input should get a fresh output name in a folder of its own, removed when the fuzzer exits.

Today the harness keeps two static fuzz::MemoryFile objects, "decoder-in" and "decoder-out". For every input it passes out.Path() to DecodeToWave, to the tooLong size check and to the read-back through TWaveData::OpenRead. The output object lives for the whole process, so its path probably stays in place between inputs. Since the decoder now makes its output as a new file, an output that already exists is probably refused or handled apart. Either way the harness would mostly exercise that refusal and not the decoding. The input side is unaffected and can stay a MemoryFile.

I'll replace the output with a function-local static that calls mkdtemp on a "/tmp/fuzz-decoder-XXXXXX" pattern once, aborts if that fails, and keeps "out.wav" inside the new folder. Its destructor unlinks the file and removes the folder, so an ordinary exit leaves nothing behind. A private folder, not a fixed name in /tmp, keeps parallel fuzzing processes apart and keeps anything else in a shared folder from being at that name. At the top of each input I unlink the path, because the previous input may have left a file there. Unlinking a file that is not there fails harmlessly. The path string then goes everywhere out.Path() went: tooLong, the DecodeToWave call and the read-back.

I still need to check one thing: tooLong calls std::filesystem::file_size with an error code, and the result when the file does not exist yet matters if the decoder asks before it creates the output. The existing FUZZ_CHECKs stay as they are. After a successful decode, OpenRead on the fresh path must succeed, and the format must match the rate and channel count that was asked for. Together these show that a new output was really created and read back for each input.